Version sorting treats names in the third `special` category (probably dot-prefixed "hidden" names) differently from all others. Their first byte is dropped, and the next byte is never allowed to start a file-name suffix. Such names should go through the same suffix rule as every other name, leading byte included, so that hidden and ordinary names order consistently.

Right now, `compare_version` strips one leading byte from both names when `special` returns 3. Then `without_suffix` always counts the first remaining byte as prefix, because its loop bumps `prefix` before it looks for any ".x" run. So a name like ".a.txt" gets a prefix of "a" rather than an empty one. The rule in the function's own comment (a run of ".x..." parts up to the end) is never applied at position 0. I want one rule for every name. So I drop the category-3 stripping and restructure the loop: first consume any suffix-shaped runs at the current position, return `prefix` if that reaches the end, and otherwise advance one byte and set `prefix`.

For ordinary names like "a.txt" the result is still 1, so they keep their order. The empty string still yields 0. A name that is wholly a suffix, such as ".bashrc", now yields 0, so the comparison falls through to the full-name tie-break in `compare_version_runs`. Tests should pin down several cases: hidden names that differ only in their suffix, names made entirely of suffix, a lone "." byte, and an ordinary dotted name that must keep its current result.